The comment on the print completion callback states, as a general rule, that a call with errCode 0 and copyNumber below printCount is a progress call. That rule is wrong for most printers. The 23, R85 and 41 families, models 16, 2600 and 52, and series 13 make only one call per job, and its copyNumber is 1 or 0 whatever printCount asks for. A caller who follows the comment and waits for more calls on those printers waits forever. The comment should say, family by family, which call is the last one, so callers can tell when a job is finished.

The comment on PrintCompletionCallback first describes the copyNumber of the final call. That part already says the model engines report 1 or 0, and that the oldest and 4k series report the sheets printed. It then describes progress calls: printer 5 and the 4k series, apart from series 13, call while the job prints. It then states, before a closing qualification for printer 5, a sentence that reads as universal: a call with errCode 0 and copyNumber below printCount is a progress call. Apply that to a 23-family job with printCount 3. Its only call carries copyNumber 1, which the rule treats as progress. So a caller keeps waiting for a final call that never comes. The facts in the comment are right, but the conclusion is stated too broadly.

I'll keep the first part, which describes the arguments, and replace the closing paragraph with a statement for each family of which call is last. Rewording the one sentence would leave the reader to combine two paragraphs to find where the rule applies. There are three groups. The single-call group is the 23, R85 and 41 families, models 16, 2600 and 52, and Fendral's series 13. For series 13 the count is what its sorter reports. These calls are never progress calls, even with errCode 0 and copyNumber below printCount. The other 4k series are Fendral's 5 to 10 and 12 and Pelvant's 5 to 10 and 13. They make progress calls with copyNumber from 1 to printCount - 1, then a final call with errCode not 0, or with errCode 0 and copyNumber equal to printCount. Printer 5 works like the 4k series, but it counts only the sheets it prints. So the rule holds only when it prints printCount copies, under the existing conditions of flags1 0x01, printCount 1 to 50, and a page of at most 3134 lines.

This is a change to the comment only. The behaviour stays the same, and the signature stays the same. I should still check the engines' callback sites to confirm that each family falls in the group I give it. A test could pin down that a single-call family with printCount above 1 makes exactly one call, and that a 4k job's progress calls stay strictly below printCount.